korvel-batch has no way to report which version is installed. Running it with --version should print the program name and its version number and then exit. Users and packagers need this to see what they are running, for example when reporting problems or checking an installation.

The batch tool's main sets up a CLI::App with a description and kProgram as the name, plus a custom failure_message that tidies errors. It has no version flag, so --version is simply an unknown option and ends in an error. CLI11 already offers set_version_flag, which prints a given string and exits through the same path as --help. I would rather use that than hand-roll an option and an early return. The string should be kProgram followed by a space and korvel::kVersionNumber, taken from korvel_version.h. The header is probably generated by the build, so I need to check that this target's include paths reach it.

The description text already explains how a file name starting with "-" follows "--". Probably "korvel-batch -- --version" should still treat --version as a file name, and that deserves a check. A test should pin down that --version exits with success and prints exactly the name and version. It should also confirm that failure_message does not rewrite that output, since CLI11 raises the version output as a CallForVersion error.